Measuring a song's loudness spends much of its time on the true peak. Oversampling every sample (4x below 96 kHz, 2x below 192 kHz) is costly, yet most of the music can never raise the peak already found. I want the true peak measured much faster, with exactly the same value libebur128 reports, for any channel count, sample rate and block size the decoder delivers.

The benchmark notes say the player measures the true peak with 4x oversampling, and that comparing it against the sample peak shows what the true peak costs. Every frame goes through the 49-tap windowed-sinc interpolator even though the peak is found in only a few places. I'll add a small meter with the same ITU-R BS.1770 filter: 4x below 96 kHz, 2x below 192 kHz, and none at or above that. It splits the filter into polyphase branches and records each phase's largest sum of |coefficients| as a gain bound. For each 512-frame stretch it takes the sample peak, which always counts, and then the largest magnitude over the stretch and the stored history. It oversamples only if that magnitude times the gain could beat the current peak. The bound is an upper bound, so skipping never changes the answer. This is better than a looser heuristic or a smaller filter that might differ from libebur128.

The edge cases are these. The history has to carry the last reach_ frames across Add calls of any size, including calls shorter than reach_, and it starts from silence. A phase that is just the samples themselves is skipped. The line is padded with zeros to a whole stretch so the inner loop has a fixed length. Zero channels is clamped to one. The measuring code probably needs switching to this meter, and a benchmark should show the gain. The test should compare against ebur128_true_peak on inter-sample peaks, loud-then-quiet and quiet-then-loud signals, six channels and odd block sizes.